When the settings file is missing at startup, the program tells the operator that it was missing and a new one is made from the current settings. It says this before it tries to write the file. If the folder is read-only or the disk is full, the operator first gets that message and then a second error box about the failed write. The message is also wrong, because no file was made. The operator should get exactly one message: either that the file was created, or that it was missing and could not be written, with the path and the reason.

At present `LoadKonfig`, on finding no file at the path (and no symlink there), first calls `ShowMessageBox` with "brakKonfiga". It then calls `SaveKonfig`. That runs `ReportWrite` on the `WriteWholeFile` result, which shows its own error box when the write fails. So a failed creation produces two boxes, and the first one claims success. The write result has to be available before anything is shown.

I'll split the writing part of `SaveKonfig` into a file-local `WriteKonfig` that returns the `WriteResult`. `SaveKonfig` stays a thin wrapper over `ReportWrite`, so its other callers behave as before. `LoadKonfig` then calls `WriteKonfig` directly. On `ok` it shows the existing info message. Otherwise it shows one error box: a new text "brakKonfigaNieZapisany", then the path and `made.reason`, separated by CRLF. Reusing `WriteFailureText` would describe a generic failed write, not that the file was missing. The new key must go into every language file, and the key-count test must be raised. A test with a read-only folder and with a zero file-size limit should show exactly one box for the settings file, starting with that text and the path, and leave no file behind.